The batch run summary names the files that were not written, but it gives a reason only when the input file could not be read. When writing an output fails, for example because the disk is full, the file appears with no reason. Users need to see why every such file failed, not just unreadable inputs.

Right now the comment on SummarizeRun says the box names the files that were not written, with a reason only beside a file that could not be read, such as "holiday.jpg: empty file". A file whose output failed to write is listed bare. That leaves the user to guess between a full disk and a permissions problem. The fix is to show a reason beside every unwritten file. For write failures the reason is the system error text, such as "beach.jpg: No space left on device". I am reusing the existing "name: reason" form rather than starting a separate section for write errors, so the summary stays one box.

BatchReport probably needs to carry a reason for write failures too, which means the writer has to record it. That still needs a look. If a failure somehow has no reason, it is unclear whether to print the name alone or a generic text. Tests should pin down that a read failure and a write failure each appear with their own reason. They should also confirm that `question` is still asked only when at least one file was written.